When writing generated files fails, the messages say only "cannot be created" or "cannot be written", with no reason given. Runs that are killed leave partial replacement files behind. Opening a pipe at a target path can hang the run. Creating a folder fails when another run has just made it. Writing should report the platform's reason, clean up stale leftovers, never wait on pipes, and cope with runs working at the same time.

Today the POSIX file system header declares only the basic operations, and a failed open leaves SourceFile nothing to say except "cannot be created". I will add a lastFailure override so the caller can append the platform's reason, such as "Not a directory" or "is not a regular file". I will also add a staysWithin override, which only the POSIX header gets. The Windows header gets lastFailure and the same cleaned-folder state, but not staysWithin. Files need to carry their own failure text as well, so that the skipper wrappers can pass it on.

Stale replacement files should be removed the first time a folder is written, not on every write, so I will keep a set of folders already cleaned. The dialog's worker and the tests may write from several threads, so the set needs a mutex. The tests should check these things: a fifo at the target is refused without waiting, /dev/null is written directly, a folder that already exists counts as made, the exact reason text is reported, and aged leftover files are removed while fresh ones and unrelated files stay.